The complexity extension resolves module globals and compiles its exposed `re` tables in its own ad hoc way, apart from the other native modules. It should share the same module plumbing: per-module state, and name lookup that sees whatever the host has installed. That keeps behaviour consistent and avoids duplicated helpers.

Today this header declares PatternText, a widen helper that turns ASCII pattern text into code points, a global(module, name) lookup that resolves a module global the way the body's own functions would see it, and a compile_table that takes only the pattern span. The pattern tables and the Classifier live in the implementation file next to the Python glue. The dialect_detect module is moving onto a shared python/module.hpp, with a Runtime that derives from py::ModuleState, install_state/state_of, and import_names. I want complexity on the same footing. So I move the pure pattern and classification pieces into complexity/core.hpp, with PatternText coming from there. I drop global() in favour of the shared helpers. compile_table now takes the module, probably so it can find `re` through module-aware lookup rather than a fixed import.

Call sites of compile_table need the module argument. Callers of global() and widen() need checking too. A test should confirm the exposed tables still compile with the same text and flags. It should also confirm that classification counts are unchanged.